On a thread page, each article block's thread and romaji links point at that article itself rather than at the thread's top, so readers land mid-thread. Every block's links should lead back to the thread being shown. Per-page state like the article count and the thread menu should also stop living on the request.

Today WriteArticleBlock takes only the request, the record, its 1-based number and an optional log. It has nothing to tell it which article the page stands at, so its thread and romaji links can only be built from the request or from the article being written. ThreadPage loops over the thread's records and calls ShowArticle for each, and ReadThread writes the index count into req.count. Page-level state leaks through the request, and per-block links follow whichever article is drawn. I am adding a PageContext parameter. The block links to page.current(), and ThreadPage passes one copy whose position stays at the thread's top for every block. I do this instead of mutating req.position, which would be shared state that other writers read.

ShowArticle and RenderTemplate take the same context, and ReadThread fills the copy's count rather than req.count. thread_menu is cleared after the first block. Every other caller of these three functions probably needs updating too. A test should render a thread of several replies and check that each block's thread and romaji links name the top article. It should also check that the thread menu appears only once.